The LAN session tests and the co-op manager tests each carry their own copy of the same setup code: a helper that finds a free loopback UDP port by binding, reading the port back and closing, and the block that builds a loopback LAN configuration (bind to 127.0.0.1, listen on one port, beacon to another, fast beacon interval). The copies can drift apart, and every new loopback test would add a third. I want one shared way for tests to get a free port and a loopback LAN configuration, with these tests behaving exactly as they do now.

Today this session test file defines, in its anonymous namespace, freeUdpPort, which opens a datagram socket, binds it to INADDR_LOOPBACK on port zero, reads the assigned port with getsockname, closes the socket and returns the port. Next to it, loopback(listen, target) fills a LanConfig with bindAddress "127.0.0.1", discoveryPort set to the listen port, a single beacon target of 127.0.0.1 at the target port, and beaconIntervalSeconds of 0.05. The co-op manager test has the same freeUdpPort word for word, and its LanPlayer constructor builds the same LanConfig inline. Only these helpers need the netinet/in.h and sys/socket.h includes. The signal, wait and unistd headers stay, since the tests still fork a child process and the child still has to be signalled and reaped.

I am moving both helpers into a test-only header, LoopbackLan.h, that provides freeUdpPort and loopbackLan(listen, target). That header has to include PlatformKit/Net/LanSession.h itself, because the test files stop including it directly and still use LanTransport, PeerInfo, SessionEvents and the other types. I could have made the config builder a LanConfig factory in the library, but it exists only for tests and hard-codes the loopback address and a short beacon interval, so it belongs with the test support code. I also rename it from loopback to loopbackLan so the shared name says what it builds and is less likely to clash with anything in a test's own scope. I still need to check how the test build finds the header's directory and whether this file's tests still compile against it.

Where the config is built, the call sites change in the obvious way. The child helper, TwoProcessesOnLoopback and AnAnswerKeptPastItsSessionDoesNothing construct LanTransport from loopbackLan with the same port pairs as before. In the co-op test the LanPlayer constructor hands loopbackLan(listen, target) straight to make_shared<LanTransport>. The values do not change: the same bind address, ports, single beacon target and 0.05 second interval.

The port helper keeps its known race: it closes the socket before the test binds the port. That was already true before the move, and I am not changing it here. No new test is needed. The existing loopback tests in both files are the check. They must still discover each other, exchange the state and voice packets, and part within their deadlines. If a test now hangs or fails to find its peer, the shared header probably sets something up differently from the old copies.